Both the input and output data ports carry the same copy-pasted block for refusing a connection: it warns when the handshake check fails, then checks the port's connection_limit against how many connections it already has. The two copies can drift apart. I want one place to own this refusal logic, so that both port directions refuse connections identically and log it the same way.

Right now each port's connect handler calls ConnectionRequest::parse with its direction and type id. If that returns anything but RTC_OK, the handler logs a "port" warning with profileName(), the connector_id and request.problem, then returns. Next it reads connection_limit from portOptions with strtol, using "-1" as the default. If the limit is non-negative and connectionCount() is at or above it, it warns and returns RTC_ERROR. The same code sits in both directions. I'll move it into a ConnectionRequest::accept that calls parse and then applies the limit. It takes the current connection count and the port name as arguments, so ConnectionRequest doesn't need to reach into the port. That's why I'm not making it a port base-class helper. The header needs cstddef for std::size_t, and the source file needs the logger include.

The edge cases need to stay exactly as they are. A negative limit, including the default -1, means unlimited. A limit of 0 refuses every connection. When parse fails, its own return code is passed through. When the limit is hit, the result is RTC_ERROR. Tests should cover a limit of N with N existing connections, which must be refused, and N-1, which must be accepted. They should also check that a type mismatch returns parse's code for both Direction::In and Direction::Out.